Every line envlights prints to stderr should look the same: one line, starting with the "envlights: " prefix. Today each call site formats its own messages, and log lines from the underlying libraries come out unprefixed. A message with embedded line breaks can also break the promise of one line per message. The program needs one consistent format, so that scripts and users can parse its diagnostics reliably.

In main, two places write "envlights: " followed by the text and a newline by hand: the command-line parse error, and the catch-all for std::exception. The comment in that catch promises "still one line and a defined status". Nothing enforces that, though, because parsed.error or e.what() could carry a newline. The app has the same hand-built prefix at every warning, failure and timings line. I am moving all of them to one shared writer, probably one that adds the prefix and keeps the message to a single line. I could patch each site with local cleanup, but that would repeat the same logic across two files and let the copies drift apart.

The exit codes and the early return of parsed.exitCode do not change, and parsed.out still goes to stdout as before. In the app, a relay object pushes the libraries' log lines out as envlights lines ahead of the final failure or timings line. One thing still needs a look. An exception thrown out of run unwinds that relay before main's catch writes its line, so I need to check what it does with pending log lines on destruction. Tests should pin down three things. A bad argument produces exactly one prefixed stderr line and the same status. An exception whose text contains a newline still comes out as one line. The library logs land before the closing message.